We have no picture of the municipalities screen (frmT8Munic, "Relação de Unidades da Federação") in the state a user meets when working with it. We want its test to save a screenshot with one state expanded and a municipality selected, for documentation and visual review.

At present the test builds the dialog and checks its object name, its window title and the 27 top-level states. It then takes the first state and calls ativa on it. Nothing records how the screen looks. A shot of the bare list of collapsed states would say little. So before the item checks begin, I expand topLevelItem(24), make its fourth child the current item, and grab the whole dialog. The image goes to a telas folder under TEVORA_BIN_DIR, which I create with mkpath so the first run does not fail when the folder is missing.

The screenshot has to come before ativa is called on the first state, or the image would show whatever that call changes. Changing the current item may touch what the later assertions see. They read text from topLevelItem(0), though, so they probably still hold, but I should confirm that ativa does not depend on the selection. Index 24 and child 3 assume the fixture data has at least 25 states and at least four municipalities in that state. The existing check for 27 states covers the first part.